The snapshot folder taken from the settings file is sometimes wrong. A missing SaveMapPath entry reads as the folder "1", and a blank one leaves snapshots with no real folder. A long path is read only up to 255 characters, so snapshots land in a different, shorter folder. A missing or blank value should mean the default "<current dir>/SavePic/", and a long path should be read in full. When saving the settings or a snapshot fails, the message says only "error". It should name the file or folder and give the reason.

Today every setting goes through readEntry. It checks the in-memory store first, then asks CProfileFile::getString with a fallback of kMissing ("1") and a buffer of kBufferChars, which is 256 including the terminator. Both suit the numeric options, which follow the classic atoi behaviour. Neither suits a path. When SaveMapPath is absent, Read stores "1" into settings.SaveMapPath, and the existing test even expects that. A folder name longer than 255 characters comes back shortened, which names a different folder, so snapshots would silently go somewhere the user never chose. The capture handler only skips mkpath when the folder is empty and does nothing else with a blank value.

I want one definition of what the SaveMapPath value means, and the main read, the options dialog and the capture command should all use it. DefaultSnapshotFolder keeps the "<current dir>/SavePic/" logic now inlined in WriteDefaults, including the trailing-slash fix. SnapshotFolder(value) returns the default when the value is empty after trimming, and otherwise returns the value unchanged, so I don't rewrite a path the user meant. ReadSnapshotFolder reads the entry with an empty fallback rather than "1", so a missing key becomes the default. It uses a larger buffer, kPathChars at 4096 (PATH_MAX), so realistic paths come back whole. I add one parameter with a default to readEntry rather than a second reader, so the memory store lookup stays the same for the path too. Read and COptionsDlg::LoadOptions then call ReadSnapshotFolder instead of each doing its own lookup. The capture handler applies SnapshotFolder to g_settings.SaveMapPath, because a record set in memory could still hold a blank value.

I don't want to raise kBufferChars for everything. The numeric entries are meant to keep the classic buffer, and only the path needs more room. Clamping or sanitising a long path is also wrong, since any change to it names another folder. A folder the file system cannot hold should be refused as it is. At capture time the folder is now created through CAtomicFile::MakeFolder, and a failure shows its error instead of letting the write fail later for no stated reason.

For the error messages, writeEntries already knows when CProfileFile::writeStrings fails. I pass an optional QString* why through writeStrings, Write and WriteCaptureAllKey, with nullptr defaults so other callers keep compiling. In SaveOptions the fifth-key write is still attempted after the first one fails, so that key is kept in memory for the run. It gets the why pointer only if the first write left it empty, so the first reason is kept. The box then names CSettingsFile::FilePath() and the reason. The header comments need to describe the new read rules and the "file left as it was" promise on Write.

Edge cases: a whitespace-only value counts as unset, while a value with surrounding spaces is otherwise used as written. A missing SaveMapPath section and an empty key should behave the same. The memory store still wins over the file, so a path kept after a failed write is still the one used for that run.

Tests should pin three cases. A missing SaveMapPath reads as DefaultSnapshotFolder, not "1". A value of only spaces reads as the default. A folder of 300 wide characters with surrounding segments comes back exactly. The options dialog test should fail the write on a really full disk rather than a folder placed where the file should be. It should check that the box names the file and the reason, that the values hold for the run, and that the file is unchanged byte for byte.